The shared dictionary-entry definitions (entry fields, sides and the dictionary password) now live in a dictionary-format module outside the app's lookup layer. The sound-build test still refers to the old lookup location. It should use the new home so the tools build without depending on app code.

The sound-build test opens the built dictionary read-only through qm_UseEx. It sets the password with lookup::kDictionaryPassword, then walks every record to collect word and sound numbers. The sound-build tool itself, dictbuild and the shell are moving to dictionary::kDictionaryPassword, dictionary::Side, dictionary::WordField and dictionary::SoundField, which come from formats/dictionary/entry_fields.h. If the test keeps the lookup name, it either stops compiling or keeps tying the test to the app's lookup layer. So I only rename that one qualifier. The password value is the same constant, now reached through its new namespace, so the test's behaviour should not change.

While I'm in the include block, I move tables/orrery_table.h after platform/test_scratch.h so the block stays alphabetical. I should also check whether this file pulls the entry-fields header in some other way. Afterwards, the existing Numbers-based assertions should still pass unchanged.